The window-side parser in the command-line code and the frame-cap parser each carry their own copy of the same digit-by-digit number parsing. They differ only in their length limit and range. One shared routine should parse a bounded decimal whole number, so the two stay in step and behave the same way.

Today parseSide rejects an empty string or one longer than five characters. It accumulates digits with std::isdigit and checks the value against MIN_WINDOW_SIDE..MAX_WINDOW_SIDE before writing to side. parseFrameCap does the same with a four-character limit and MIN_FRAME_CAP..MAX_FRAME_CAP. The length limits prevent int overflow, and they also reject in-range numbers padded with enough leading zeros to pass the limit. The shared routine, parseWholeNumber(text, min, max, out), takes the bounds directly, so each caller becomes a one-line forward and neither needs <cctype> any longer.

The behaviour to keep: no sign, no spaces, no empty input, digits only, both bounds inclusive, and the output left untouched on failure. Leading zeros are accepted now, and I need to decide whether the shared routine keeps accepting them. Without a fixed length, the routine has to guard against overflow itself, for example by stopping as soon as the value passes max. Tests should cover both ends of each range, one past each end, non-digits, empty input, a very long run of digits, and that the output stays unchanged on rejection.